Saving a file can currently report success even though the disk refused some of the bytes, for example when the disk is full or the file-size limit is reached. The half-written file then replaces the good one, and the user is never told. A save the disk refuses should fail with the system's own reason, such as "File too large". The old file must stay intact and no temporary file may be left behind.

Today ReplaceFileContent opens a QSaveFile buffered, calls write once, compares the returned count with the size, and then calls commit. With buffering, write copies the bytes into Qt's buffer and reports the full size. The real write happens only when the file is closed and flushed, and commit does not check that flush, so a failure at that point is lost. Even when the flush succeeds, the data may still be rejected when it reaches the disk. My plan has three parts. I open the file with QIODevice::Unbuffered so every write goes straight to the system. I loop with a small WriteAll helper, because one write may store only part of the bytes and the next write then fails with the reason set. Before commit I call fsync on the handle and take strerror(errno) as the reason if it fails. A QSaveFile that is never committed removes its temporary file when it is destroyed, so each failure path only needs to return.

The header comment has to say that partial, flushed and synced failures all fail the whole replacement and leave no temporary file. Tests should set a file-size limit below the new content and check several things: the write returns false, the reason contains the path and "File too large", the old bytes are unchanged, and no hidden temporary file remains. At the window level, a refused save must keep the modified mark, so Exit still asks to save.